The allocation-failure sweep in the SLUT package test is written out inline. Other package builds need the same check: each forced allocation failure leaves no memory blocks behind, and the build that finally succeeds adds exactly two. I want that check shared by the test fixture so any build can use it.

Today FailedAllocationsLeaveNothing has the whole loop inline. For each n it calls svc.fail_allocation_after(n), records HXRGetMemBlockCount(inst), calls HXRCreateTRAQ3Data, resets the failure with -1, and expects the block count to rise by 2 only on success. It then clears the error with HXRSetErrorInfo(0). The loop stops at the first success or after 1000 tries. That only serves one builder. I'm moving it into a protected fixture template that takes a callable returning whether the build succeeded. That is simpler than a pointer-returning interface, since each builder returns a different type.

The test file then calls it with a lambda that compares the TRAQ3 result with nullptr. I'm raising the cap to 2000 so larger builds still reach success, and I still report n on each mismatch. The cap matters: if the build never succeeds, EXPECT_TRUE(built) must still fail. The reset to -1 must happen before counting blocks, or the count itself could be affected.